The table colours test is named for defaults plus one report per assign. It mixes several default-value checks with the change-notification check, and it counts reports in two places. I want it focused on one point: a real change reports once, an assign reports once, and setting a colour to its current value reports nothing.

Right now the test builds a `TOvcTableColors` and first asserts three defaults: `Locked`, `ActiveUnfocusedText` and `EditingText`. Only then does it hook `OnColorChange`. It checks that the count is zero after `SetSelected(clHighlight)`, then changes to `clRed`, assigns from a second object with `Editing` set to `clLime`, and expects two reports. The zero check in the middle adds nothing. If setting the default had reported, the final count would be three, not two, so the one closing assertion covers that case.

I'll declare both objects together and drop the middle assertion. A comment will say that `clHighlight` is the default, so the call is no change. I'll rename the test to match what it checks. Before I drop the default assertions, I should check whether another test already covers those defaults. If none does, they deserve their own small test rather than being lost.